Running the tuning grid is slow. Each column of FPS_Critical values for one FPS_Moderate is evaluated on its own, and the tune driver spreads those calls over threads itself. Columns should be evaluated faster and together, with the threading owned by the evaluator instead of every caller.

At present the header declares evaluateColumn, which takes one moderate plus a critical range of at most 128 values. tune builds its own list of parts from it, starts up to two std::threads, and stripes the parts across them. That puts scheduling in the caller and stops the evaluator from seeing several columns at once. Stepping several columns side by side in lanes, so that each frame's chain of dependent comparisons overlaps with others and has no unpredictable branch, is what should make this faster. So I want a batch entry point, evaluateColumns. It takes a vector of spans (moderate, low, high) and returns each column's cells with FPS_Critical ascending. It uses both cores internally.

The span struct replaces tune's private Part. The per-span contract stays the same: at most 128 values, all below moderate, all within -1000..1000. tune then just builds spans and concatenates the results. Other evaluator code probably recomputes tickAt, so computing ticks in addFrame is part of this too. A test should check that the batched cells match the single-pair walk exactly for every pair, including columns of fewer than 128 values and span counts that do not divide evenly among lanes or threads.